When the log file opens but cannot take any bytes, as on a full disk, logging misbehaves: the failure may go unreported, be reported over and over, or make closing the log fail. It should be reported once, messages should keep reaching the console, and closing the log should finish cleanly.

The existing test UnopenableLogFileIsReportedOnce covers a log file that cannot be opened. A file that opens and then refuses writes fails at a different point. The error probably only appears when buffered output is flushed, and again when the file is closed. So the write path and the close path each need to notice the failure. They also need to share one "already reported" state with the open path, so the user sees "Log file error" a single time. After that, console output must continue as if nothing happened.

To reproduce a full disk without filling one, I can symlink dir / "log.txt" to /dev/full. That opens fine and fails every write. The test skips where /dev/full does not exist. Writing 200 lines of 200 characters is meant to push past any buffer so a real write is attempted before Flush and before delete. The test should pin down three things. "Log file error" must appear, and appear exactly once. A later "still here" line must still be printed to the console. Deleting Log must complete inside the captured block.